In SKINRL, the overburden depth used at the origin is a bare 1.0 "length unit", and the near-zero cutoff is a bare 1.0E-10. Both are hard-wired in whatever units the caller happens to use. When the run uses a different length unit, the skin-friction overburden terms at the surface come out wrong. The substitute depth should be one inch, expressed in the active unit system.

Right now SKINRL saves the incoming depth in d0. If d is below 1.0E-10 it replaces d with 1.0, so the overburden terms avoid a zero depth at the origin. Both constants are raw numbers, and the comment says "one length unit". The substitute therefore means one inch only when lengths are in inches. Under another system it is one of whatever the unit is, and the cutoff scales the same way. The cause is a missing unit conversion. The run/units.h header probably supplies USLEN to map a US length value into the current system.

I'll move the clamp into a small function, OVBDEP, that converts both the threshold and the replacement through USLEN. I prefer that to inlining USLEN at this one site because other routines probably apply the same overburden guard, and they still need a look to see whether they should share it. The unclamped value in d0 stays as it is. A test should check that a zero depth gives USLEN(1.0) under both inch and non-inch unit settings. It should also check that positive depths pass through unchanged.